soilcal calibrates only one job per invocation, so calibrating many job folders means running them one after another by hand or with a script. I want a single invocation to run a batch of jobs in parallel. The batch can be given as several paths or as a file listing them. It should report per-job progress, write a summary, and optionally return the worst job's status.

Today UsageText documents only one form, soilcal [OPTIONS] PATH/OPTIM.TXT, with the options placed before the path. Running many jobs means launching the program once per job. That wastes cores, because each calibration runs serially from the user's point of view, and it leaves no overview of which jobs failed. I'll accept two or more job paths, or a --jobs-from FILE list with one path per line that skips blank lines and # comments. Each job runs as its own run with one thread, in its own folder exactly as a single run would. I prefer this to sharing threads inside one job because jobs are independent and folder-local. The console output of each job goes to soilcal_console.log in its folder so parallel jobs don't interleave on the terminal. The batch prints one line per finished job and writes batch_summary.csv in the current folder. --jobs=N caps how many run at once; the default is the core count. --exit-status returns the highest job status.

The argument parser and the run dispatcher both still need a look to support several positionals. A single path must still mean a plain single run, not a batch of one. The existing rule that unknown options only warn should also hold in batch mode. Tests should cover these points:
- the list-file parsing, including comments and blank lines;
- the --jobs limit;
- the worst-status exit;
- one summary row per job, even when a job fails.